Listing a large TAR archive, and extracting from one that has not been listed yet, does more copying than it needs to. Each entry's path is copied, the gzip access points are copied, and the finished listing is copied on its way out. When extraction then wants the remembered listing, it looks it up again and compares every entry with the one just read. The block-wise extraction also recounts the selected entries that its caller has already counted. For archives with very many entries this costs time and memory. Results and behaviour should stay exactly the same.

Today `listReading` builds a shared, remembered summary, hands it to `tar::rememberListing` along with the placements and gzip points, and then returns `*remembered`. That is a full copy of the entry vector. `tar::listArchive` passes that copy on. `currentListing` throws the copy away almost at once: it calls `tar::rememberedListing` again and compares `remembered->entries == listed.entries`, element by element, so that it can return the shared object that carries the placements. Only if that lookup finds nothing or that comparison fails does it wrap the copy in a new shared pointer. So one cold extraction pays for a copy and a full comparison of a listing it already held as a shared pointer.

My fix is to let the listing code return the `std::shared_ptr<const ArchiveSummary>` it already holds. I'll put that in a second entry point beside `listArchive` and keep `listArchive` as a thin dereference, because other callers probably still want a plain value. I'll also declare it in the header, which needs `<memory>`. With that in place, `currentListing` returns the pointer straight from the listing, and the compare-and-fallback goes away. `TarArchiveEngine::list` can dereference the pointer itself, so it makes exactly one copy for its own return value.

I thought about keeping the `rememberedListing` lookup and dropping only the comparison. That would be wrong whenever the cache chose not to keep the listing or evicted it, and it would still cost a lookup. Returning the object we built is simpler and always correct. It is the same object the cache was given, so `tar::rememberedPlacements(listing)` still finds its placements.

There are smaller copies too. `ArchiveItem` takes `header->path` by copy; I can move it, but first I need to confirm that nothing later in the loop body reads `header->path`. I can see that only `header->placement` is used after the push, but the rest of the loop still needs a look. `TarEntryReader::gzipAccessPoints() const` copies the reader's `GzipAccessPoints`. Turning it into a non-const take that moves out of `GzipStreamReader` avoids that copy. The cost is that the points can be handed over only once. After the move, `points_.points` is probably empty, so a second take returns nullopt. `listReading` calls it once per reader, so that is acceptable.

In `writeEntriesByBlocks`, the `count_if` over every entry with `tar::isSelectedPath` repeats a count that `writeEntries` already has as `wanted`. I'll pass `wanted` in and compare it against `maximumPlacedEntries` (40000). The test stays strictly greater-than. The only edge case is whether `wanted` counts exactly the same entries the old `count_if` did, meaning those matched by `isSelectedPath` against `chosen`. I need to confirm that before relying on it, or the switch to the sequential path could move.

Tests should pin down several things. `TarArchiveEngine::list` and `tar::listArchive` give the same entries as before, including when the headers-only attempt fails and the full read is retried. A cold extraction of a single-member gzip TAR still takes the block-wise path, which shows that `currentListing` now yields the object holding placements and gzip points. A selection of exactly 40000 entries still goes block-wise, while one more falls back to reading sequentially. Listing the same archive twice still returns the gzip access points each time, since each listing uses a fresh reader.